When a share fails for a cause that may clear up by waiting, the window gives no way to send the report automatically later. Closing the window also always quits the process, so any reports still waiting to go out in the background would be lost. The window should offer a later send in that case, and Close should leave the process running while such work remains.

Today ContentView forwards phase, status text and failure reason from the SessionController, but it says nothing about whether a failed upload could succeed later. SessionController is gaining a sendLaterOffered flag with its own change signal. I relay that signal as a new isSendLaterOffered property so the QML can show "Send automatically when possible". That gives one more connect in the constructor and a getter that reads the controller, the same pattern the neighbouring properties use.

closeButtonAction currently queues QCoreApplication::quit no matter what, which would kill pending background sends. I add an injected staysRunning callback instead of having ContentView reach for the pending-reports object itself. The application wires that callback to hasPending, which keeps the view free of that dependency. When the callback answers true and the view's parent is a QWindow, I close only the window. If there is no callback, no window parent, or nothing pending, the view quits as before. A test should cover both branches, and also check that isSendLaterOfferedChanged fires when the controller's flag flips.